The first-frame benchmark reports a single wall-clock figure: the time the window first paints, plus resident memory. When startup is slow, it cannot tell where the time went. Was it creating the application, taking the single-instance lock, loading the application module, building the root window, or showing it? The host's startup should report timestamps at each of these stages, only when the benchmark is enabled. The first frame, which draws text, should also stop waiting on the system's font list being read in series with everything else.

Today main creates HostApp, parses arguments, acquires the single instance, loads the data/app module with QLibrary, resolves lanzo_app_create, builds the root widget, sets up the tray and enters the event loop. The only measurement is the paint probe, which prints first_frame_us and rss_kb once the first Paint has been handled. I want a call, markBootStep, placed at each milestone: entry to main, after the application object, after the single instance is acquired, after the module loads, after the root is built, and after tray.start. Each call prints a named wall-clock timestamp. It reads the same clock as the probe, so I pull that computation into a shared wallClockUs. It checks LANZO_BENCH_FIRST_FRAME once, through a static, so normal runs print nothing. The mark at main runs before HostApp exists, which is why it reads the variable with qEnvironmentVariableIsEmpty and not through Qt objects.

The font database is probably queried lazily the first time text is laid out, and that lands on the critical path to the first frame. I start a std::jthread right after the single-instance check that calls QFontDatabase::families(), so it overlaps module loading and window construction. It goes after the check because a second instance returns early and shouldn't pay for it. jthread joins on scope exit, so the thread can't outlive main. Whether calling QFontDatabase off the GUI thread is acceptable in this Qt version still needs a look.

A test should run with the variable set and check that the boot_step lines appear in order before first_frame_us. Without it, none should print.